The icon-render tool writes only fixed-size PNG icons into the icon theme. Desktops that want a scalable icon, or that render at sizes not asked for, end up scaling a bitmap, and the menu icon looks blurry. The tool should also install a scalable version of the same artwork the window draws, so the menu entry stays sharp at every size.

Today main checks that it got a directory and at least one size. For each size it renders qv52l::ui::applicationIcon() into <dir>/<size>x<size>/qv52l-tool.png. The icon theme layout also has a "scalable" directory that takes an SVG, and the best way to fill it is to write the same SVG source the icon is built from. Rasterizing an extra large PNG would only push the scaling problem further out. So I'll have the ui layer expose that source as applicationIconSvg(), and the file then matches the window exactly.

The SVG goes into <dir>/scalable/qv52l-tool.svg, before the PNG loop. It uses the same naming as the PNGs, so both land under one icon name. Every step of writing can fail: mkpath, open with WriteOnly|Truncate, write returning negative, flush. Any failure prints one message to stderr and exits with 1. An install step that calls this tool should not go on quietly with a half-written theme. Truncate matters when the tool runs again over an older file. I need QFile for this, and the header comment should now list both outputs. A test should check that the scalable file exists, that its bytes equal applicationIconSvg(), and that a directory we cannot write to gives a non-zero exit.